When a program writing its settings is killed after writing its temporary copy but before the rename, the copy stays in the settings folder beside the file. Nothing ever removes it, so such copies pile up over time. The next program that writes the settings should clean up these leftovers, and only these: unrelated files, folders, links and look-alike names must stay. A read must not remove anything. Programs watching the folder, such as tamo-clock, should see each write as a single change of the settings file, namely its rename into place.

Today writeFile goes through QSaveFile with the direct-write fallback turned off, and writes the bytes straight to its descriptor so that errno survives. QSaveFile picks its own temporary name, and I have no fixed pattern I could match later without the risk of hitting files the store does not own. So I can't tell which stray files are ours. I'll drop QSaveFile, create the temporary file myself as the file's name plus ".tamo-new-" plus mkstemp's six characters, write it 0600, and rename it over the file. The injected-fault counter then only needs to sit inside sys, so injectedFailure folds into it.

Cleanup happens in a new removeLeftovers, called only by a writer holding the lock. Under the lock no other writer is under way, so every regular file with exactly that name shape is a dead writer's copy. The match has to be strict: exactly six characters after the prefix, each an ASCII letter or digit, regular files only (QDir::Files with NoSymLinks, and Hidden because the names can start with a dot). So a five-character tail, a trailing "~", a folder or a symbolic link with a matching name, and unrelated names like ".backup" all survive, while an all-digit tail such as "000000" is removed. Readers never call it, because they may run without the lock in a read-only folder.

A symbolic link at the file's place was written through before and must still be. Since I now rename over the file, I resolve the link first, with a depth bound of 40, and place the temporary file beside the target. A file its owner made read-only has to stay untouched even though the folder would allow replacing it. The header comment describing the file format needs the new temporary name and the cleanup rule.

The test plants the settings, five files and a folder and a link with prefix-like names, then reads and checks that all seven are still there (the leftovers() helper probably lists the siblings). Then it adds an inotify watch on the folder, saves, and checks two things. First, the only event naming the settings file is IN_MOVED_TO, with no create or close-write on it, so watchers see one change. Second, exactly the non-matching entries remain.